A rescan over a list of saved addresses gives no sign of how far along it is or how many entries it has kept so far. A long rescan looks stuck. It should show the same live progress line that the memory-wide sweeps show, counted in addresses rather than bytes.

RescanWords walks the listed words and reads them in blocks. In checkBlock it writes each address that still matches to the CandidateWriter and keeps up to rule.shownLimit of them in `shown`, then clears the block. Nothing reports progress while this runs. The sweeps are getting a ProgressLine built from a total and a live match count. The rescan can use the same thing with ProgressUnit::Addresses, taking out.Count() as the match count and calling Advance once per block with the block's size.

The total is the harder part. A ListedWords is only a callback that streams entries, so the list has to be walked once to count them. That pass reads the file a second time, so I pass the count as a lambda and let it run only when the line is actually drawn. I am fairly sure ProgressLine promises this, but it needs a check. Advancing at the end of each block, not per word, keeps the cost small. I need to confirm that checkBlock also runs for the final partial block, so the line reaches the total. A test should check that the counted total equals the number of listed entries and that the advances add up to the same figure.